The Image view shows its picture at natural size and resizes the window to it, so a picture bigger than the screen gets cut off and cannot be seen whole. A picture that fits should still be shown exactly as now. A larger one should scroll within the screen, with the red match overlays and the blue press overlays staying on the right pixels.

Right now WImageWindow paints everything in its own paintEvent. It calls workbench::paintViewPicture, which resizes the window to the pixmap (or to 320 x 200 while the pixmap is empty) and draws it at (0, 0). Then, if that succeeded, it draws the red paths and the blue press overlays. Nothing scrolls, so whatever lies past the screen edge cannot be reached. I could put a scroll area inside this window alone. But the other image window follows the same pattern and has the same problem. So I am moving the picture into a shared workbench::ViewCanvas, which sits inside a scroll area and keeps picture-pixel coordinates whatever is scrolled. Each window then hands it a drawing callback.

Here that callback is a private drawOverlays, which draws the red paths and then the blue presses, and paintEvent goes away. update() in addPressOverlay must now go to the canvas, and setImage and the double-click repaint must take the canvas instead. Tests should pin down fittedViewSize. It should return the natural size when that fits, and when one side is too large it should bound that side by the room and leave space for the scroll bar the other side then needs. The empty placeholder should still come out at 320 x 200.